Every keep of an in-progress turn rewrites its side file, and the whole turn goes through the JSON writer, including every picture data URL on the question and the answer. A question with six photographs makes this megabytes of work at each keep. The side file's text must stay exactly what the JSON writer would produce today, but the pictures should not pass through that writer.

Today the side file text is probably `to_pretty(to_json_value(kept))` over the full `KeptTurn`, so every image string is serialized on each keep. The chat file writer and `request_body` already avoid this. They swap each picture for a placeholder string, write the JSON, then cut the text at the placeholders and splice the pictures in. With the shared `JsonPlaceholders` helper those sites become short, so I'll use the same approach here in a `kept_turn_text` that takes the `KeptTurn` by reference. It moves each image on the question and the answer (when present) into a `held` vector, in order, leaving `placeholders.of(index)` behind. Then it pretty-writes, reserves the text size plus each URL with two quotes, and lets `placeholders.cut` append `before` and `append_json_string(held[n])` at each placeholder. Finally it walks the images again in the same order and moves the URLs back. Restoring matters because callers keep using the turn afterward.

A test should pin that the output equals `to_pretty(to_json_value(before))` byte for byte. The pictures should include quotes, backslashes, newlines, DEL, UTF-8 and an empty string, and the text should carry `\x01` in the content and in `after`. The test should also check that the turn compares equal afterward, and cover a turn with a question and no answer or images.